The benchmark's library row no longer reflects what the library does. It hard-codes the 4x2-tile sorting-network kernel and that kernel's block for 5x5 8-bit RGB. On sm_90 the dispatch now picks a kernel with a wider 8x2-pixel tile and a different block shape, so the row would time and describe the wrong kernel and compute its grid from the wrong block. The row should follow whatever the dispatch chooses for sm_90. The new wide-tile kernel should also get its own row next to the 4x2 tile, so the two can be compared directly.

Today `library_5x5_rgb()` looks up the catalog entry for `method::tiled_network` with window 5 and 3 channels. `library_entry()` then builds the row with `block_tiled`, which is `median_core::block_cols` by `median_core::block_rows`, and divides the kernel's span by those same constants to get the grid multiplier. The comment above it says sm_90 gets the tiled network in 16-bit lanes. The tuning table has changed: for sm_90, 3x3 and 5x5 integers with up to three channels now go to `method::tiled_wide`, with 8x2 outputs per network and 16x8-thread blocks. So the row names, times and grids a kernel the library no longer launches there.

I do not want to swap one hard-coded method for another; that would drift again at the next tuning change. I will ask the dispatch itself. `median_filter::detail::choose_method` now takes the channel count, so `choose_method(90, 5, element::u8, 3)` gives the method the library really uses on sm_90 for 8-bit RGB. I feed that into `find_library_kernel`. I call `choose_method` rather than `choose_kernel` because the lookup by method, window and channels is already how this row works, and the width-based fallback for the bit-sliced kernels does not apply to sm_90. That is why `library/tuning.h` has to be included.

The block can no longer be a shared constant. The library launches each catalog kernel with the block recorded in its `kernel_info`, so the row takes `dim3(k.block_x, k.block_y)`. It divides `span_cols` and `span_rows` by those fields, not by `median_core::block_cols/rows`. The row's block only tells the harness how much of the image each grid cell covers, since `launch_library` picks its own block. The old static_assert tying `block_tiled` to `median_core::block_threads` for "the library's kernels" no longer says anything useful, because the library's block now varies with the chosen kernel. I will drop it.

For a side-by-side comparison I will add a direct row for `median_kernel_tiled_wide` right after `median_kernel_tiled_network`. It uses a new `block_tiled_wide` from `tiled_wide_5x5_geometry::block_cols/block_rows`, a span of `tile_cols` by `tile_rows * bands`, whole-image grids, top-left placement, exact-median reference, and `stage_bytes` of shared memory. It will launch through `launch<median_kernel_tiled_wide, true>`, mirroring the 4x2 row. Its launch-bounds check is a static_assert that `block_tiled_wide` fits `tiled_wide_5x5_geometry::threads`, in the same style as the others. The row's note records the 8x2 tile, the 60.4 min/max per channel and pixel, and the 16x8 blocks.

One edge case is the division in `library_entry`. If a chosen kernel's span were not a whole multiple of its block, the integer division would silently drop pixels from the benchmarked grid. The new dispatch test in the library suite checks exactly that, over every architecture, window and channel count. It also checks that every choice exists in the catalog, so the dereference of `find_library_kernel` is covered as well. The comment above the function needs to say the wide tile on sm_90 and the bit-sliced kernel before sm_90. The long description string still says "the tiled network", which remains loosely true of the wide variant. I will leave it.

To verify, I will build the benchmark and check that the library row's name matches the wide-tile catalog entry. I will also check that the direct wide row reports the exact median against the reference, and that its output placement matches the 4x2 row.